In the font generation dialog, every switch between tabs makes it re-prepare the generation, which re-reads the settings and measures the character set. Only the save page shows the result of that work. The work should happen only when the user opens the save page, so switching to other tabs stays quick.

Today the dialog connects QTabWidget::currentChanged straight to refresh(), so any tab switch calls it, whichever page the user lands on. From the task I understand that preparing re-reads the settings and measures the set. That is probably costly, and it can also surface problems on pages where nothing shows the outcome. The simplest fix is to guard the existing lambda: check tabs_->currentWidget() against savePage_ and call refresh() only on a match. Comparing against the page widget is better than comparing the index, because the index breaks if tabs are reordered or inserted.

Edge case: if the save page is the initial tab, currentChanged may not fire for it. I need to check that the constructor, or whatever code currently refreshes on open, still covers that case. The buttons go through run() and are left alone. A test should switch to a non-save tab and assert that no preparation happens, then switch to the save page and assert that refresh runs.